Decryption cannot be stopped once it starts. A large encrypted file runs to the end even when the user presses Escape or Close in the decrypt dialog. Encryption can already be cancelled, so decryption is the odd one out. What is wanted is a decryption that can be asked to stop and that then ends between two chunks with a distinct "cancelled" result. A stopped run must leave no output and no partial file. An existing destination must keep its content, and the encrypted source must not be wiped.

Today the stream decryption reads authenticated chunk after chunk and hands each plaintext to the sink, with nothing outside that can end the loop. I want decryptStream to take an optional pointer to an atomic stop flag after its existing arguments, the two nullptr slots in the test's calls. The flag is checked between chunks, so only whole authenticated chunks ever reach the sink. When it is set, the call returns CryptoError::Cancelled. A flag that is already set before the first chunk must give no plaintext at all. An unset flag must change nothing.

A callback that returns "continue?" is another option, but I would rather use the atomic<bool>. The GUI already sets a flag from another thread, and CryptoKey can pass m_stop straight through: twin() copies it, and both DecryptPath and DecryptFile put it into the FileJob. describe() also needs a message for Cancelled. At the file level, decryptFile has to treat Cancelled like any other failure. The partial file goes away and a destination being replaced stays as it was. That probably has to hold during the verify read-back as well, which the file tests probe with a stop at percent 100. Those tests also expect that a stop seen at the first progress produces exactly one progress report below 100.

The stream test must fix the chunk-boundary contract. I use a sink that sets the flag on its first write, over 20 chunks plus 5 bytes. The output must be non-empty, shorter than the plaintext, a whole multiple of kChunk, and a prefix of the plaintext. Running again with the flag still set must give empty output and Cancelled. Clearing the flag must give a full, correct decryption with None. The test needs #include <atomic>.